The Update page tests have grown awkward to read and maintain. Each data-driven row is a long positional list of eight values, described once in column comments and again in a helper's parameters. Rows that check neither the range nor the saved ending still have to spell out empty strings. One test's name says a typed draw is saved when the page changes, but draws are now saved at once. Two import-preview tests each start their own demo. I want the rows to read as named records with sensible defaults, names that match today's behaviour, and fewer redundant setups.

Today typedDrawsKeepTheDateOrderAndAreSavedAtOnce_data declares eight columns: put, date, numbers, answers, titles, said, range and ending. Their meaning lives in trailing comments. A local lambda takes the same eight arguments, plus the row name, and streams them into QTest::newRow. The test body then needs eight QFETCH lines. Every row must supply all eight values, so the rows that leave range and ending unchecked carry "" placeholders that add noise. Adding or reordering a column means editing four places that must stay in step.

I gather the row into one aggregate, TypedDraw, defined in the anonymous namespace. A single comment above it explains each field. Its range and ending members default to "", so the rows for "history not read to its end", "same draw" and "second of a day refused" can simply stop early. To use it as a QTest column it needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes. It also has to be default-constructible and copyable, which a plain struct of QString, QDate and QList<int> is. The body fetches one value and unpacks it with a structured binding under the old names, so the rest of the test stays as it is. I considered keeping separate columns and only tidying the lambda, but that leaves the duplication between column list, lambda and fetches in place. The keyboard test's typed-date rows have exactly the same shape, so I give them a TypedDate struct the same way, with hint defaulting to "", to keep the two files consistent.

One detail is brace initialization inside the braced row. Plain braced lists for QList<int> and most dates work. Where the value could read ambiguously, or where the row is clearer with it spelled out, I write QDate(...) explicitly, for example QDate(2001, 2, 28) for "earlier" and QDate() for the refused typed dates. Trailing members are left off only where the defaults are genuinely what the row means.

The first test is named ...SavedOnPageChange. It already checks Sample.opt straight after the draw is confirmed, then switches to the single-line tab, checks Sample.opt again, and checks Sample.old for the first time. Since the draw is on disk immediately, the tab switch proves nothing extra. I rename the test ...SavedAtOnce and drop the tab switch and its repeated check. I compare Sample.old right after Sample.opt, and keep the DrawDate check, which expects 24 June 2020, as the last assertion.

The two import-preview tests each build a WindowRig and start the demo just to open one dialog. I merge them into previewSettlesDateOrderAndColumnRolesByHand on one rig, writing both either.csv and prize.csv and building both dialogs up front. The prize dialog never imports, and it reads its file when it is built, before the first dialog's Enter import appends a draw and writes dateorder=mdy. Its ISO dates are probably unaffected by the date order anyway. Its assertions should therefore hold exactly as before.

The assertions themselves carry over unchanged. Every data row keeps its expected titles, messages, ranges and saved endings. The merged preview test still pins the ambiguous-date question, the mdy import and its saved line, and the "8 bonus" heading. It also still pins the shape error, the column spec after picking column 9 as bonus, and the "Pick six main columns: 5 are picked." error. What I must confirm is that each struct row lines its values up with the old column order, so no row silently shifts a field.